A streamed music file is measured when first opened, but every later play only gets back the frame count. Anything else the first opening found in the file, such as where its frames lie, is thrown away and has to be found again. Each play of the file should reuse what the first opening learnt, so reopening a long compressed file starts promptly, stays cheap and still respects the play's stop.

Today StreamedFile keeps the path, channel count, rate and frames_ from the first AudioDecoder::Stream. Each open(stop) calls openStream with the file, the play's stop_token and frames_ cast to uint64_t. That spares a play the full measuring pass, but nothing else carries over. The decoder side is replacing the optional frame count with a shared StreamMemo, which holds the measured length and the places its demuxer found frames at, and Stream::memo() hands it out. So this class should take first.memo() at construction, keep it as a shared_ptr to const, and pass it to openStream on every play.

Sharing one const memo across plays is cheap, and the memo can be read while concurrent plays are open. I keep frames_, because frames() still reports the length without opening anything. The channel and rate check after opening stays as it is, returning nullptr on a mismatch. If the memo were ever null, openStream should fall back to measuring, because null is its default. Tests should check that a second open of a compressed file reads the same frames as the first and does not take time proportional to the file. They should check that seeking in the reopened stream lands on the same samples, and that a requested stop still ends the opening.